The JSON writer has no way to write a single-precision float in its own shortest form, or to write a 64-bit integer. Callers writing cached analysis data, such as term-frequency vectors, need compact and exact output. The check for plain string bytes should also serve the reader and writer alike.

Today the header offers appendCompact, appendString and appendNumber, and appendNumber takes only a double. Widening a float to double and writing that gives long digit strings that do not match the float's own shortest form. Integer output exists only as an internal template, appendInteger, in the implementation, so callers outside it cannot write indices or counts exactly. I mean to declare appendFloat32 and int64_t and uint64_t overloads of appendInteger, and to rename the internal template to appendDecimal so it does not clash. The ".0" suffix logic becomes a small helper that appendNumber and appendFloat32 both use, so a whole float still reads back as floating point. A float that is not finite should raise EncodingError, the same as a double does. Adding <cstdint> to the header covers the fixed-width types.

appendString currently scans byte by byte for '"', '\\' or control bytes. I want to move that scan into plainRunLength, which tests eight bytes at a time with word tricks and then finishes the tail one byte at a time. The reader can probably use the same function for its string scanning, and JsonWriter.cpp will include the reader header. Tests should check that escaping is unchanged for runs that cross or sit at 8-byte boundaries, that a float round-trips through its shortest form, and that the int64 min and uint64 max values come out exact.